Threads started through TThread_Create run their entry function with no COM apartment set up, so code in a thread body that uses COM-style APIs has to initialize COM itself or fail. Every worker thread should already run inside a single-threaded apartment, which is torn down when the body returns.

Right now TThread_Main records the thread state, marks the thread started, prints the start trace, calls m_pfnEntry and prints the end trace. Nothing enters an apartment, so every body has to call CoInitialize itself, and a body that forgets it breaks. The natural place to fix this is the thread trampoline, not each body. It should wrap the entry call with CoInitialize(nullptr) and only call CoUninitialize if that call succeeded. That keeps the init and uninit calls balanced when initialization fails.

A body's own CoInitialize should then return S_FALSE, and its CoUninitialize only undoes its own reference count, which leaves the outer apartment in place. A later CoInitializeEx with COINIT_MULTITHREADED should fail with RPC_E_CHANGED_MODE. The test should check exactly these two values. This needs the hresult and apartment headers.